When the program runs with --dry-run, nothing on screen shows it. The window title and the tray tooltip look exactly like a real run, so a user can take a trial countdown for one that will really power off the machine, or the reverse. A trial run should be marked plainly in the title and in the tray tooltip, both when idle and while counting down. The mark should disappear when dry-run is turned off.

Today setDryRun on TMainFrm is an inline setter. It only stores m_dryRun, which changes how the countdown ends once the power-off request has been answered. showTrayStatus builds the tooltip from zrv::statusLine of the core's status, caches it in m_trayStatus, and skips the update when the text has not changed. So the flag never reaches anything the user sees. I'll move setDryRun out of line. It will strip any existing "（试运行）" suffix from the title before appending it again, so calling it twice does not stack the mark, and turning it off restores the old title. Then it will call showTrayStatus. showTrayStatus will append the same suffix whenever m_dryRun is set. That way every later refresh, idle or counting, keeps the mark. The cached-text comparison still works, because the suffix is part of the compared string.

The test should start idle and check that the tray hint is "空闲". After turning dry-run on, the title should gain the suffix and the hint should read "空闲（试运行）". It should then arm at 13:00:00 and confirm the hint equals the status line plus the suffix, and still starts with the countdown text. Finally, turning dry-run off should restore both the title and the plain status line.